The panel matrix products size every tile as though each core had a 1 MiB second-level cache, so machines with smaller caches, such as Zen 3 with 512 KiB, get tiles that crowd out the input rows and run slower. Tiles should follow the real L2 size where the system reports it, and never exceed today's size. Separately, the micro-kernel interface only lets one call cover a single packed group of weight rows. Instruction sets need to be able to multiply several packed groups in one wider call, and the existing kernels must keep their results.

Right now `PANEL_BYTES` is a fixed 512 KiB, which is half of Zen 4's and Zen 5's 1 MiB L2. `job.max_groups` is derived from it, and through that so is the size of the per-participant panel buffers. On a core whose whole L2 is 512 KiB, a tile that size fills the cache by itself, so the input rows of a block keep getting evicted. I want the budget to be half of the L2 the system reports, capped at the old value. The cap goes into `PANEL_BYTES_MOST`, and a `panel_bytes()` helper computes the budget once in a function-local static. I also want the comment on the constants to record the Zen 3 motivation: 256 KiB tiles against 512 KiB.

The query is `sysconf(_SC_LEVEL2_CACHE_SIZE)`, guarded by `#if defined(...)` so platforms without that name still build. It can return 0 or -1 when the size is unknown, and some systems report odd small values. So I only trust it at 64 KiB or more, and otherwise fall back to `PANEL_BYTES_MOST`. The budget is fixed per process, and tile sizes still depend only on the cursor and that constant. On a given machine the tiles, and so the bits, stay the same from run to run. Machines with different caches may tile differently, but tiling only regroups which weight rows each participant handles. It should not change the arithmetic per output.

The second need is wider calls. `PanelKernel` gets `nb`, the weight rows per call, while `nr` keeps its meaning as the rows of a packed group. In `tile_product` the inner loop steps by `nb`. Each weight pointer must now be found inside the packed layout rather than assumed to lie in one group: packed row `row` sits at `row / nr * group + row % nr * 16`, with `group = nr * packed_len(K)`. Unpacked rows stay at `row * K`, and `wstep` is unchanged. The fixed `xs[16]`/`ws[16]` arrays become `MAX_MR` and `MAX_NB` (16 and 64). `panel_products` rejects a kernel whose `mr` or `nb` exceeds those limits, or whose `nb` is not a multiple of `nr`, by returning false instead of overrunning the arrays. I prefer that to sizing the arrays dynamically, because it keeps them on the stack in the hot loop.

The fetch-ahead in `panel_range` spreads a next tile's bytes over the micro-kernel calls of the current tile. Since each call now covers `nb / nr` groups, the call count becomes `row_blocks` times the group count rounded up by `groups_per_call`. Left as it is, the prefetch would be paced for more calls than happen and fall behind.

Other code has to follow. `kPortable` sets `nb = PORTABLE_NR`, so the portable path behaves exactly as before. Every other kernel table probably needs an `nb` too, and that still needs a look. The benchmark's block loop needs the same `nb` stepping and packed pointer arithmetic, plus a 64-entry weight array. The struct's comment should say that `n` is now bounded by NB.

Tests should pin down several things. A kernel with `nb == nr` must give bit-identical output to today. A kernel with `nb > nr` must match it on shapes where `o1 - o0` is not a multiple of `nb`, so that the last call of a tile is short and crosses a group boundary. Shapes where M is not a multiple of `mr` need covering too, with both packed and unpacked weights. Rejecting an oversized or misaligned kernel must make `panel_products` return false. The budget fallback should be checked for a reported L2 below 64 KiB and above 1 MiB.